Turning a large page a quarter turn is slow because gathering each source line's columns from the file costs one positioned read per line, so a tall page means thousands of small system calls. I want those scattered line pieces read in as few calls as possible, with the same error reporting as the existing file helpers, so big turns finish noticeably faster.

Today the header offers only `readAt` and `writeAt`, which move one contiguous buffer per call. A quarter turn needs the same column band from every source line, and each band sits `sourceStride` bytes apart in memory but is separate in the file, so the caller probably ends up looping over `readAt`. I'm adding a scattered read built on `preadv` that takes an array of `iovec` pieces and a starting offset. I forward-declare `struct iovec` in the header so that `sys/uio.h` is needed only where the read is implemented. The read must send at most `IOV_MAX` pieces per call. It has to retry on `EINTR` and turn a zero return into the framework's file exception, as `readAt` does. After a short read it walks the pieces, dropping the ones that are full and trimming the partly filled one. That consumes the caller's array, and the comment says so.

While I'm here I'm tightening the `turnLines` contract. Pixels of 3 bytes are moved as 4, so 4 bytes past the last source line must be readable. Every caller's source buffer still needs a look to confirm it has that slack. Tests should cover a read that stops partway through a piece, more than `IOV_MAX` pieces, and a read past the end of the file raising the exception.